When a table changes through the store itself after a put, the next put still writes against the columns remembered from before. This happens when the table's schema is re-registered or when an ALTER TABLE is run through the store. A column the table has gained is then dropped as unknown, and its value is silently lost. Puts should always write to the table's current columns, on every backend.

The historical connections describe a table's columns once and keep that description for later puts, in table_columns_ and descriptions_ on SQLite and in described_tables_ on PostgreSQL. Nothing clears it when a statement on the same connection creates, alters or drops a table. That includes statements the table-schema service runs through this connection, and it probably includes what unregister_table and register_table do. So the description only ever goes stale, and new columns are filtered out as unknown keys.

On SQLite I plan to have the state connection count the statements that change table definitions. It exposes the count as definition_changes(). The historical connection remembers the count it described at and drops its descriptions when the count moves. This catches statements that reach the underlying connection without going through the historical execute. On PostgreSQL, clearing described_tables_ in execute whenever changes_table_definitions(query) is true should be enough. That needs a shared statement classifier, which replaces the local first_word with leading_keyword. Both backends should also forget their descriptions on connect, since another database may be behind it.

The test commits a put so the description is remembered. It then re-registers Person with an email column and puts with email. Next it adds a nick column with ALTER and puts again inside the same transaction. It checks that email and nick both land in the table.